Some lines in the question-editing commands run past the project's column limit and do not match the formatting used elsewhere in the codebase. The code should be reformatted to fit the project style, with no change in behaviour, so that later diffs stay clean and a formatter check passes.

Two spots in this file are too long for the line limit. The first is the `ShowMessage` call in `AddQuestion_Click` that warns when `n >= kMaxQuestions`. The second is the one-line `for` loop in `WriteMoved` that copies the nine values back through `table.SetField(kMovedFields[i], values[i])`. The matching work elsewhere points to a formatter pass across the project: includes get re-sorted, array initializers get aligned, and long calls get wrapped. So I am only fixing layout here. I break the `ShowMessage` call so each argument starts on its own continuation line, and I move the loop body onto an indented line of its own.

Nothing about behaviour changes. The message text, the guard `n >= kMaxQuestions` and the field loop bounds all stay exactly as they are. Because of that, no new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits in this file.